When a camera is actually a capture card (for example an HDMI grabber) that has its own sound source, the recording still takes audio from whichever microphone is selected. The card's own sound is what belongs with its picture. That sound should be recorded in place of the microphone, while the user's microphone selection stays as it is.

Today CaptureDevice has a carriesAudio flag described as sound "in the same stream as its pictures". configureSession uses it only to skip the microphone altogether. On Linux, though, a capture card's sound arrives as a separate PulseAudio source rather than inside the V4L2 stream. So the card should carry the ID of its sound source in a new field, audioSourceID. configureSession can then swap that ID in for selection.micID through the existing microphone path, instead of dropping audio. Discovery has to match each camera to its sound source. It gathers facts about the video node (sysfs path, driver, bus path, V4L2 control IDs) and the audio devices' string properties, then a separate CaptureCardAudio step decides. The node is opened non-blocking and closed right away so a camera streaming elsewhere is not disturbed.

The header comment on DeviceDiscovery needs a sentence saying that a card whose own sound source is listed carries audio. operator== must also compare audioSourceID so a changed pairing counts as a device change. An edge case is the sound source appearing after the card, which discovery updates must pick up. The test should set TANDREL_TEST_CAMERA_BUS_PATH on the test camera and then load a source with a bus path on the same USB device. It should check that the audio input switches to that source, that selectedMicrophoneID is unchanged, and that a tone played into the card's sink reaches the recording.